Cooldowns don't work once the program is running. `check_cooldown` always treats the current tick as 0. A cooldown measured in ticks therefore never advances with the game's 60-per-second tick thread, so anything rate-limited that way behaves wrongly. Cooldowns should count the ticks the tick thread has actually run for the current player, and fall back to 0 only when no tick thread exists. Separately, plain assignment and by-reference assignment are called on every statement. They should stay cheap in the common case where there is no constant to report and no by-reference parameter in play.

Right now `ExecContext::check_cooldown` forwards to `check_cooldown_at_tick` with a hard-coded tick of 0, and a comment says the tick count stays 0 without a running tick thread. Even when the tick thread is running, the context never asks its pattern engine for the tick count. The pattern engine owns that count and exposes `get_player_tick(multiplayer, player)`. I want the context to hold only the narrow view it needs: start, stop and the tick count. So I add a `TickDriver` pointer to `ContextParts`, move it into the context in `from_parts`, and share it in `child()` alongside the other shared managers. The alternative is to go through `pattern_engine_` directly, but that ties cooldowns to the whole pattern engine API. `check_cooldown` then asks `tick_driver_->get_player_tick(multiplayer_, player_)` when the driver is set and keeps 0 otherwise. That preserves behaviour for contexts built without one, such as headless tests.

Both `set(SymbolId, Value)` and `set_with_byref(SymbolId, Value)` sit on the assignment hot path. I move their fast paths inline into the header. `set` calls `registry_->set` and, only on failure, an out-of-line private `report_constant`. The error text "Cannot assign to constant" and `kConstHint` stay unchanged. `set_with_byref` checks whether `byref_frames_` is empty or its back frame has no bindings, and goes straight to `set` if so. Otherwise it calls a private `set_through_byref`, which is the former body renamed, with a redundant scope block dropped. The slow path still looks up `caller_of(symbol)` and falls back to `set` when the caller id is 0, so the behaviour matches the old version.

One edge case is a child context created before the driver exists. It copies whatever pointer the parent has, and that is probably fine because the parts are assembled once. The header needs the tick driver include, the accessor, and the two private declarations.

Tests should pin down three things. First, with a driver attached, a cooldown of 2 passes at tick 0, fails after one tick and passes again after a second, and `get_player_tick(false, 0)` reports 2. Second, without a driver the old zero-tick behaviour holds. Third, assigning to a constant still raises the CONST runtime error.